When a MatMul runs on input rows flattened to two axes and its result is then reshaped back to the data's shape before a residual Add, the plan does not treat product, bias and Add as one fused step. Exporters often write this pattern, with the target shape computed on every run. The fused step should cover it, at static and at open shapes, and give the same results as running the nodes separately.

Right now `Reshape::output_shape` takes only a TensorVector. The data tensor has to be at index 0 and the target shape at index 1, and it reads the data's shape off that tensor. A fused step that folds the Reshape in probably knows only the shape of the product's result, not a tensor holding it. That result may not exist as a separate buffer at all. Still, the step has to resolve the Reshape's output on each run from the data's shape and the runtime target (a ShapeOf of `x`).

I'll add an overload that takes a Shape and the target-shape Tensor. The existing overload will delegate to it, so both share one path through `reshape_shape` and `m_special_zero`, and current callers see no change. I could instead build a placeholder tensor of the right shape just to call the old form, but that costs an allocation on every run for no gain. The header needs the declaration, and the fusion code still needs a look to use it.

The tests should pin down that the flattened variants match the separate nodes. That includes empty runs such as {0, 4, 24}, where -1 has to resolve against zero elements, and the swapped-axes residual, where the Add is taken apart.